Several translation units keep their own private copies of the same small helpers. The background source and the 3D-text source each define an identical routine that prepares a 32-bit off-screen bitmap. Two text sources each define an identical rectangle-offset helper. The list box and the combo box each carry their own UTF-8 encoder and their own lParam-to-string reader. These copies can drift apart, and fixing one of them leaves the others as they were. Each helper should have one shared definition that every caller uses, and painting and list behaviour should not change.

The background component's source has an anonymous-namespace PrepareSheet that sets a TBitmap to pf32bit and sizes it. TileImage, FillWithBrush, TZylTexture::Draw and TZylBackground::DrawTrans all call it. The file that implements TZylBackground::Write has a copy with the same two statements. Both copies sit in anonymous namespaces, so each one is private to its unit, and nothing keeps them in step. The same pattern shows up elsewhere: Moved is defined in two text files, the list box has EncodeUtf8 and MessageString, and the combo box has KeyText and TextArgument.

For PrepareSheet I will put one declaration in a lumaro-internal header, zylbackgrounds_internal.h, inside a detail namespace. Both background sources include that header and call detail::PrepareSheet. The public zylbackgrounds.h is the wrong home, because this is a paint-time convenience and not part of the component's interface. Leaving the two copies alone and only adding a comment would keep the duplication.

Moved is different. It is a pure rectangle operation, so it belongs next to Rect and Bounds as a constexpr that adds dx to left and right and dy to top and bottom. The old versions went through win32::OffsetRect. Those were probably pure arithmetic as well, but I need to check that OffsetRect had no other effect before calling the new one equivalent. Once both text files drop their copies, their unqualified calls should resolve to the shared one, provided that header is already reachable from them. I also need to check that no other overload of Moved turns the calls ambiguous.

For the controls, the UTF-8 encoders become win32::Utf8(key), and the lParam readers become detail::MessageText from controls_internal.h. MessageString used to return a std::string, so the list-box call sites wrap the result in std::string(...). That wrapper assumes MessageText returns a string_view and keeps the old behaviour where a null lParam gives an empty string. I still need to confirm both points against that header. The four-byte branch of the old encoders had no range check, so I also need to see whether Utf8 handles surrogates or values above U+10FFFF differently. For the key presses that reach it this hardly matters, but it does affect behaviour.

Tests should check the things that must not move. Each helper should produce a pf32bit sheet of exactly the width and height requested. Moved should shift all four edges, including by negative amounts. Utf8 should encode at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). LB_ADDSTRING and LB_FINDSTRING with a null lParam should still behave as they do today.